The send switch at the end of PANEL_S.CFG is only set when the number reads exactly 1 or 0, so values such as 0.6 or 1.4 leave it unchanged. The address and count lines are rounded halves to even. The switch should be read the same way, so that one file gives one result.

At the moment LoadDataPanelTable reads the last line as plain text. It takes the leading number with numbers::LeadingNumber and compares the raw double with 1.0 and 0.0. The address and count lines are read through PanelFileLines::Byte and Int16, and those round the number before they check its range. So " 0.6 " leaves the switch untouched, while the same value on the count line would become 1. I want one reading of "a whole number in this file". The cleanest way is to put the rounding step into PanelFileLines as its own call that returns the rounded double without a range check. Byte and Int16 can then build on it, and the switch can use it directly. Once that is done, Numbers.h is no longer needed in this file.

The switch has no range error. Any whole number other than 1 or 0 must leave it as it was, including 2, 70000 and -1, and that rule deserves a comment. A missing line still returns in.Error(). The test should run each case with the switch starting both on and off. It needs 0.5 → 0 and 1.5 → 2 (unchanged) to pin halves to even, and -0.4 → 0 to catch sign handling. A second test should check the address and count rounding.